Line series with many points draw slowly. Every point marker goes through a full stroked rectangle, and every line segment selects its pen and draws on its own. Charts with thousands of points and small square markers feel sluggish. The pixels drawn must stay exactly the same, but drawing should cost far less.

Today TCanvas::Rectangle has two cheap paths: one for the empty cases and one that fills when the box is a single pixel wide or high. Every other box goes through painter.drawRect on the box shrunk by one pixel, so it is stroked. Stroking is costly per call, and point markers call it thousands of times. When the pen is solid, no wider than one pixel and in pmCopy mode, and the brush is solid or clear with no bitmap, the same pixels can come from plain fillRect calls. For a solid brush that is the whole box in the pen colour, then the inner box inset by one in the brush colour, and the inset only when both sides exceed 2. For a clear brush it is four one-pixel edges, with the sides running from top+1 over height−2. Any other pen style, width or mode, or a patterned or bitmap brush, still takes the drawRect path.

The series side is changing too. Markers skip PrepareCanvas when the device state they would set has not changed. Consecutive unmarked 2D segments of one colour are collected and drawn as a single DrawPolyline. Tests should check that both fill paths set the same pixels as drawRect, for a clear brush and for a solid brush, at sizes 2, 3 and larger.